Name columns in the master tables sort in the wrong order. The affected columns are goods names and formats, customer and vendor corporate names, addresses and notes, class names, store names and locations, salesperson and buyer names, phrase types, and storage place names. Users of the original system expect these lists to read in Big5 code order, the way Chinese names were ordered there. Today they follow the database's plain ordering, so browse lists and lookups come out differently from what users know. Each of these text columns should sort in Big5 order. Key and number columns should keep their current ordering.

Each of these table-definition functions builds a TableDef with its fields, its indexes and sometimes seed rows. None of them says anything about how text columns compare. So an ORDER BY on GOODSNAME, CORP, STORENAME and the like sorts the way the database does by default. For Chinese text stored as UTF-8 that is code-point order, not the Big5 order the users expect. The fix belongs where the schema is described. TableDef already has a way to mark columns as Big5-ordered, orderInBig5, and the postal table builder is to call it for TheName as well. So the job is to tag the right human-readable columns in each table. I don't want to patch individual queries.

I'm choosing the column list per table on purpose. For GOODS it is GOODSNAME, FORMATA and NOTE. For CUSFAC it is CORP, NAMEA, NAME1, ADDRESS, TRADDRESS, BILLCORP, BIADDRESS and NOTE. For CFCLASS it is CLASSNAME. STORE gets STORENAME, WHEREA and NOTE. SALES and BUYER get NAMEA. PHRASE01 gets TYPEA, and STOREPLACE gets PlaceName. The code columns such as GOODSNO, CUSFACNO, STORENO and CLASSNO stay untouched. They are ASCII codes and some of them back unique indexes, so changing how they compare would gain nothing and could upset lookups by key. The postal builder skips the Big5 ordering when TheName is part of the primary key. In the tables here the primary key is SQNO or PlaceID, so none of the tagged columns is a key column and that guard isn't needed. Doing this per column, rather than setting a table-wide default, keeps numeric and code fields as they are.

One edge case is mixed content. The SALES seed row uses '111' as a name, and CFCLASS seeds 'A' and 'A+' as class numbers. Big5 ordering should still handle ASCII sensibly, so those rows shouldn't move oddly. I should confirm how the collation treats characters that Big5 can't encode. Another point is case: STOREPLACE spells its column PlaceName in mixed case, so I pass it exactly as declared. I should probably check whether orderInBig5 matches names case-sensitively.

Elsewhere, the borrow and return screens and ReturnQuerySql show the vendor name. They should read C.NAMEA instead of C.CORP, and the column title 廠商名稱 should move with it. That keeps the name shown consistent with the short name. The borrow tests should check that the return query returns NAMEA; setting NAMEA on the vendor row and expecting it in the output rows does that.

For tests, I want one that inserts several Chinese names into, say, GOODS or CUSFAC with ORDER BY on the tagged column, and asserts the Big5 sequence where it differs from the code-point order. A second check should confirm that an untagged code column like GOODSNO still sorts plainly. The existing seed inserts into CFCLASS, STORE, SALES and GOODS must keep working, which shows the extra column ordering doesn't break table creation.